Bank files, pictures and the menu are found through fixed file names that resolve against the working directory. Users cannot point the program at a data folder elsewhere, and tests cannot run against an empty or temporary folder. The progress report should read the banks from whichever data folder the program was started with.

Today progressSets opens each bank with BankFile::open(bankFileName(k)) for k up to the smaller of the menu's title count and MenuState::OptionCount. bankFileName gives a bare file name, so the bank is looked up relative to wherever the process happens to be running. The rest of the app is moving toward a DataFolder object owned by Navigator and handed down. This function needs that same folder passed in, not a global current directory or its own copy. Passing it explicitly keeps it testable, and it matches how Navigator already passes m_folder to startUp and the screens.

The option limit should probably come from DataFolder::OptionCount, because the folder owns the bank naming now. The title for each set still comes from the menu, and a bank that fails to open or read still falls through the failure branch. The caller in showProgress has to pass m_folder. A test should build a temporary folder with a few banks and check that the statements come from that folder's files, not from files in the working directory.